Gadget flag values such as the check box's right-aligned, centered and three-state options are private to the file that implements each kind, so other code cannot name them. They should be public alongside the other gadget flags. The kind tables should also be shorter to read.

Today this file defines kCheckBoxRight (512), kCheckBoxCenter (768) and kCheckBoxThreeState (5) in an anonymous namespace. Nothing outside the file can use them, and the sibling kind files each hide their own flags the same way. I am moving all of them into the shared header as inline constexpr, next to the container flags, with the same values. I have to delete the local copies. If I left them, an unqualified name would find both ambrel's constant and the anonymous-namespace one, and the lookup would be ambiguous.

I am also rewriting choice_kind. It currently default-builds a GadgetKind and assigns each field. I will make it return a designated initializer instead, which keeps it constexpr. Designators must follow the declaration order of GadgetKind, and judging from the other kinds natural_size comes after set_state, so I list it last. This only works while GadgetKind stays an aggregate. Fields I do not name take their default member initializers, as they did before.

A test should check that the check box kind still carries its code. It should confirm that get and set state still go through value_state, and that the size still comes from the text extent. The flag values must stay unchanged.